When a runtime folder path is refused, the rule that spaces at its ends explain the refusal is written twice: once for a path that is not absolute and once for a path that is not found. The two copies can drift apart. I want that rule stated once, in one place, with every refusal message kept word for word as it is today.

Today `ReasonInWords` calls `SpacesAtTheEnds(path)` in two places. The first is inside the `kNotAbsolute` case, before it falls back to `WhyNotAbsolute`. The second comes after the switch, and only `kNotFound` reaches it, because that case breaks while every other case returns. The outcome is the same for both kinds, but the intent is split, and the comment after the switch talks only about the file system. I plan to lift the check above the switch, guard it so it runs only when `refusal.kind` is `kNotAbsolute` or `kNotFound`, and drop both old copies. After that, `kNotFound` simply breaks through to `NotFound`.

I am keeping the guard instead of checking spaces for every kind. Without it, `kEmpty`, `kNul` and `kTrimmedBySystem` could be preempted. That matters most for `kTrimmedBySystem`, which has its own "ends in a space" or "ends in a dot" wording that should stay. Nothing outside this function should need to change. A test should pin down three things. A relative path with spaces at its ends gets the spaces message and not the not-absolute message. A missing path with spaces at its ends gets the spaces message and not the `NotFound` text. A path trimmed by the system still gets its own trimming message.